The motion engine is one flat object. The output stage, the cue computation and the fade all reach into any of its fields. So sendOutputFrame takes the whole engine, and a test of the output path has to build the entire engine just to exercise one stage. We want the engine split into per-stage state. The output path should depend only on its own state plus the final cues and the wind flag. This makes ownership clear and keeps each stage testable on its own.

Right now sendOutputFrame(MotionEngine&) pulls rigLimits, poseBlock, motionCancelActive, windSerial, outputFrame, the pose filter and gain, and finalCues straight off the engine. The wind decision comes from the air profile's active-DOF flag for the wind channel. runMotionTick calls helpers the same way, passing the whole engine, so each helper can touch anything in it. I'm grouping the output-owned fields into an output member, and the cue-side fields (finalCues, profiles, inputLimits) into a cues member. The fade state moves to its own member too. sendOutputFrame will then take the output state, the final cues and a precomputed windActive bool. I pass the bool instead of the profiles because the output stage only needs that one flag. Handing it the profiles would pull the dependency back in. runMotionTick computes windActive from cues.profiles[kAirProfile].getActivedof(kWindChannel) only when output isn't blocked, so the flag is still read at send time.

This allocation test only has to follow the new field paths and the new call signature. Its meaning stays the same: 2000 frames with pose and wind active, queues cleared every 100 ticks, and zero allocations on this thread. Passing the flag by value adds no allocation. The other output, pose and export tests need the same mechanical renames. I should still check that nothing else, such as snapshot recording or the host exports, reaches for the old flat names.